A program can give a slider's selection ends, or a radio group's row height and row count, extreme values. When that happens, the width of the slider's highlighted selection, or the length of the rule joining the radio marks, is computed in plain int and can overflow. The result is a wrapped or undefined size. These sizes should instead stay clamped to the int range, so that drawing stays well defined whatever values the program supplies.

In kvgui_draw_slider, the selection highlight's width is xb - xa + 1, where xa and xb are pixel positions truncated from kvgui_get_slider_x. If the selection's ends map far apart, near opposite ends of the int range, that subtraction overflows. In kvgui_draw_radio, the rule's height is r * w.COUNT + g - r - 4. A large COUNT, or a tall glyph height g that makes r large, pushes that product past INT_MAX. In both cases the size goes straight into kvgui_canvas_rect as an int.

I will do the arithmetic in int64_t and pass the result through qvl_math_saturate_int. That matches what the neighbouring code already does for the popup, the group frame and the wrapped-text selection run. In the radio expression, casting r to int64_t before the multiply widens the whole expression. Clamping xa or xb individually would not help, because the overflow comes from their difference, not from either value alone.

I will leave the surrounding logic alone. A test should use a slider whose SELSTART and SELEND map to extreme x positions, and a radio group with a huge COUNT. It should check that the rect width and height passed to kvgui_canvas_rect are the saturated values.